The script-level test for linked files covers DeleteFile and Rename of a linked name only when the script spells the name exactly as it was linked. Readers match linked names without regard to case, so a script calling DeleteFile("TABLE.CSV") or Rename("Table.csv", …) should get the same refusal. That refusal goes to the script's error handler, and the user's own file must stay. The test should require this for any spelling of the name, so the behaviour cannot drift.

The LinkedFiles test sets a raiseonerror handler that prints "handled". It then calls deletefile and rename on "table.csv", spelled exactly as linked. After that it renames notes.csv onto the name, reads "TABLE.CSV" back, and checks that unlinked names such as other.csv and mine.csv are deleted and renamed as usual. The read already uses a different case, but the two refusals do not. A DeleteFile or Rename that compared names byte for byte would therefore pass this test, while readers would still resolve a differently cased name to the linked copy. Meanwhile the TreeCommands test that called DeleteFile with "t/A.TXT" and expected ERR_WRONGUSAGE is being dropped, so the case coverage has to live here.

Rather than add more calls, I'll change the case of the existing refusals: deletefile on "TABLE.CSV" and rename from "Table.csv" to "moved.csv". This keeps the printed output and the count of handled errors the same, so the expected output probably needs no edit. I should still confirm that, and confirm that the user's table.csv survives both calls. I'll leave the later rename of notes.csv onto "table.csv" as it is, because it checks that a rename onto the name replaces the user's file. The comment above the test should add that the refusals hold whatever the case of the name.